In the appointment list window, the only way to see a person's appointments is through the currently selected person. Users need to search appointments by a typed name or text instead. Also, lines marked for printing in one person's list should not carry over into another person's list.

Today FrmTerminliste offers btnShowPatientenTermine, which lists the appointments of core::gSelectedPatId. There is no handler that lets the user type a search term. So I add a click handler for the btnSearchPatTermine control, declared here and connected in connectControls. It asks for a term through core::AskInputBox, using load texts 560 and 561 with the person-genitive term. It ignores empty or whitespace-only input, then passes an appointment search condition to ShowSQL with a title built from text 275 plus the quoted term. Reusing ShowSQL keeps the list and printing paths shared.

Separately, PrintSelection holds marked appointment ids as a comma-terminated string with no owner. Marks made in one person's list can therefore match ids when another person's list is filled. I add PrintSelectionPerson, starting at -1, so that Fill_PatientenTermineTable clears the marks when the person id changes. Refilling the same person keeps them. A test should check that switching persons clears the marks, that refilling the same person keeps them, and that an empty search does nothing.